The session lifetime tests repeat the same few lines each time they simulate the extension reporting that a held download failed. They build the failure arguments by hand, fill in the URL and message, and send the "save_file_error" command. The repetition makes the tests longer and easier to get subtly wrong. The wanted outcome is a single, clearly named way for a test to say "this download failed with this message", so each scenario reads as a sequence of events.

Two tests in SessionLifetimeTest, AConversionGivenUpOnWritesNothingWhenItFinishes and AStaleResultLeavesTheNewerExportAlone, each build an IPCArgs inline. They set url to kGoneImage and message to "Tab closed" or "HTTP 404", then send command("save_file_error", ...) through extension_. The fixture already wraps other extension actions in helpers, such as expectAnExportToSucceed, so this step stands out. I'll add a fixture member, failDownload(url, message), that does exactly what the inline code does. The IPCArgs fields stay the same, and it sends over the same extension_ with the same command name. That way the observable IPC traffic is unchanged. I'll keep url as a parameter rather than hard-coding kGoneImage, because later tests will probably fail other downloads.

Alongside this, the production side is collapsing duplicated failed-history construction into ExportResults::addFailedHistoryItem. SessionWatchdog and CapturedPageProcessor now both go through that one method. The tests here still check the history size around stale conversions, so their assertions about writing nothing must keep holding. The helper itself adds no behaviour to pin down. The existing waitFor on "Ignoring stale note Trip plan.md of session ..." and the settle() checks still verify that the failure is delivered, now through the helper. Both call sites should pass exactly the messages they passed before.